When another process holds the news database's write lock, saving a feed can stall for a very long time. Today every statement waits up to five seconds on its own, so a batch of items multiplies that wait by its row count. Exit-time clearing can hang the same way, and a worker asked to stop still sits out the wait. A file that cannot take writes (read only, disk full, damaged) is retried row by row and never clearly reported. What is wanted: one bounded lock wait per connection, a stop request that cuts the wait short, and write failures reported once.

Right now Open sets sqlite3_busy_timeout with a fixed 5000 ms. That limit applies to each statement separately. In the save path, RunForEveryRow tries the batch in one transaction twice and then falls back to running each row on its own. So while another process keeps the lock, every row can wait the full timeout, and the total grows with the batch size. The same per-statement timeout also makes clearing at exit wait longer than one exit-time request should.

My plan is to replace the timeout with a busy handler, WaitForLock, working from a single deadline. The deadline is set in Open from kLockWaitBudget (3000 ms, the length of one exit-time request), and after it passes every lock wait fails at once. The handler sleeps in short steps that grow to at most 50 ms, and never past the deadline. It also returns 0 right away when a stop_token is triggered. Threading that token through every store call would be intrusive. Instead, a thread_local token is set by a scoped StoreLockWaitStop guard and copied into the connection in Open; the guard restores the previous token when it ends. A read-only file opens fine but fails on write, so I add CheckWritable. I also add IsWriteFailure and IsLockTimeout so callers can tell errors that should end the batch from errors that justify the per-row fallback. Separately, since the file is emptied at exit anyway, I set synchronous to normal so each commit doesn't cost a disk flush.

Callers need updating. SaveFeedItems should open the connection itself and report open or write failures once through a notice. RunInOneTransaction should also skip the rollback when the transaction has already ended, so the commit's error is kept. Tests should pin down that a held lock fails within the budget rather than per row, that a stop request ends the wait at once, that a full or read-only disk is reported without a per-row retry, and that items without a link are still each stored once.